Every SCP03 command re-prepares the AES session keys from raw bytes each time it encrypts, MACs or decrypts. That repeats the key setup on every wrap and unwrap, even though the session keys stay fixed once the channel is open. Once authentication derives them, the ENC, MAC and RMAC keys should be kept ready in the session for reuse. Wiping the session must release them and clear everything.

Right now scp03_open derives session->enc, mac and rmac, copies the DEK, and then checks the card cryptogram. The wrap code then calls crypto_encrypt with CRYPTO_AES_ECB/CBC and crypto_mac with CMAC_AES, passing the raw key bytes and key_length on every command. I want a CryptoAesKey for each of enc, mac and rmac inside ScpSession, so wrap and unwrap can call crypto_aes_cbc and crypto_aes_cmac on a held key. Filling these keys is simple: copy the bytes and set length in one small helper, right after the keys are derived and before the cryptogram comparison. A mismatch therefore still leaves the keys in the session, and a wipe takes care of them. The crypto layer probably opens a handle lazily, and because of that handle scp_session_wipe now has to call crypto_aes_close on all three before zeroing the bytes.

That adds a constraint. Wipe closes whatever the struct holds, so a session that was never initialised would close garbage handles. Callers have to zero the session before first use, and the header comment needs to say so. The test that declares a session on the stack needs a memset, and any other callers still need checking. Tests should confirm that the published sessions still produce the same wraps and MACs.